The front panel wiring has two small leaks. The remote tuning "is this band present?" callback reaches into the band menus' load-item actions and reads their enabled state, instead of asking the band menus directly. The panel also keeps a member pointer to the port dialog that nothing reads after setup. I'd like both tidied so the band menus own the band-presence rule and the panel holds no state it doesn't need.

Today buildUnits hands RemoteTuning a handler that calls m_bandMenus->loadItem(n)->isEnabled(). That ties FrontPanel to how BandMenus happens to record presence: a band counts as present when its load menu item is enabled. BandMenus already uses the same check inside anyBandPresent. So the natural fix is to give BandMenus a public bandPresent(n) const holding that one check. anyBandPresent will call it, and the remote-tuning handler calls it too. That way the rule lives in one place. If it later moves off menu state, neither RemoteTuning's handler nor FrontPanel has to change. Behaviour stays the same: same check, same slot numbers, with anyBandPresent still looping 1..BandTable::kSlots.

In addPortDialog, m_portDialog is written once and only read right there, to seed setAdapterInUse and to connect adapterInUseChanged. A local variable is enough for that. The member and the PortDialog forward declaration in the header can go. The dialog's lifetime probably comes from Qt parenting, since it is built with *this, so dropping the raw pointer doesn't change ownership. That is still worth confirming, along with a check that nothing else in the class refers to m_portDialog. A test should pin down that the remote "band present" answer matches the enabled state of the load items, including for deleted slots. It should also check that the synth menus still follow adapterInUseChanged.